Preparing a report with barcodes is slow. Each barcode face looks up its output font as soon as it is constructed during preparation, and that lookup slows the preparation of the rows that follow. The font should be resolved only when a barcode is actually drawn, and its output must look the same as before.

Today the BarcodeFace constructor calls OutputFont(font) straight away and stores the result in FFont. Preparation creates faces through Keep whenever the source font changes, so every change of font pays for the font lookup even though preparation only hands the face on. I plan to hold FFont as a mutable std::optional<QFont> and fill it on first use through a private font() accessor. That accessor runs under FLock, and At() already holds FLock. The public Font() takes the lock and now returns a copy, because a reference that leaves the lock would be unsafe while another thread fills the optional. I am not caching it outside the mutex, because At() needs the lock anyway. A face that is never drawn never does the lookup. A face used from several threads does it exactly once.

In drawLabel, underline and strikeout currently come from FFace->Font(). Those flags can come from FLook.Font.Style instead, which avoids the lock and the copy. This assumes OutputFont copies them over from the style unchanged, and I still need to check that. Any other callers of Font() that keep a reference also need a look. A test should check that building a face does not call OutputFont, that drawing gives the same glyphs and decorations as before, and that concurrent calls to At() and Font() on one face are consistent.